The host prints every log line it records at info level or above to standard error. That includes routine progress like "copied ..." lines, so ordinary runs flood the terminal. By default, standard error should carry only errors. When the user passes -v, info lines should appear there too. The log file must keep recording everything at the file's level as before.

Today HostLogger keeps a single level_. In logMessageVAList it builds the tagged line and always writes it to STDERR_FILENO with a bare ::write whose result is discarded. It then appends the time-and-process-stamped line to the file. The level check that runs before that point governs both outputs, so the file and the console are tied together. The fix is to give the logger a second threshold, consoleLevel_, passed through open and the constructor, and to gate only the stderr write on KVLIsLogLevelOn(consoleLevel_, level). I could have dropped lines to stderr by raising level_, but that would also empty the file, which is the point of having one. I'll also switch to platform::writeAll so a partial write on stderr doesn't truncate a line.

Callers must change. openLog in the host's main needs the verbose option and should pick KVLLogLevelInfo when verbose, otherwise KVLLogLevelError. runCycle passes options.verbose. The file level stays KVLLogLevelInfo. The header comment should say stderr carries the console level. In the logger test, the helper passes KVLLogLevelError as the console level. The test should move the info message inside the stderr capture and assert that only "[ERR] KVLOther:14 broken\n" appears, while the file still holds the info line.